The five batch column options are spelled out in three places: the options struct, the command-line setup and the column finder. Each place keeps its own list of names and roles, so adding or renaming a column means keeping all three in step by hand. The column roles and option names should live in one place.

Today BatchOptions holds five separate strings: dipDirectionColumn, dipColumn, strikeColumn, attitudeColumn and sectionColumn. The command setup builds its own table pairing each option name with a pointer to its string and a Message. ColumnFinder builds another table pairing each string with its Role and the same option name. The batch source defines Role and kRoles privately. That leaves three parallel lists whose order and spelling only agree by care. I'll move Role and kRoles into BatchOptions, add a kColumnOptions array holding the option names in Role order, and replace the five strings with columns indexed by Role, plus a column(Role) accessor. Then both the CLI loop and ColumnFinder can iterate over indices, and the batch source can alias BatchOptions::Role. The CLI still needs a local table of role Messages in the same order. The check for a named attitude column becomes column(Role::Attitude).

While I'm there, the command can bind FILE, -o and --strike directly to options, since the copies into options before runBatch add nothing. The empty-name checks then test options.input and options.output. A test should pin that each --*-column option still reaches the right role. A named attitude column should still take precedence, and an empty FILE or -o should still fail with the same messages.